Our key pool tops up its stock of prepared keys by deriving them one at a time, so each one costs a full PBKDF2 run even on CPUs that could run several side by side in vector lanes. We want several keys prepared from the same pass phrase in one go. Keys that succeed should stay usable when others fail, and cancellation should still be honoured.

Today `PreparedKey::Prepare` clears one key, draws its salt with `SystemRandom` and derives `material_` with `kPbkdf2Iterations`. `KeyPool::run` claims a single free slot per loop and calls it. I am adding a static `PrepareAll` that takes a span of key pointers and hands them all to `Pbkdf2Sha512Batch` as one set of `Pbkdf2Job`s. The pool then claims up to `Pbkdf2Lanes()` slots, uses the batch from `kPbkdf2BatchFrom` claimed slots upward, and otherwise falls back to `Prepare` per key. Its header comment states the cost: eight keys take about as long as two done one by one.

The awkward part is a salt draw that fails for one key. I do not want to abandon the whole batch, because the contract says keys that did not fail are ready all the same. So the failed key is skipped and gets no job, and `Ok` goes false. Afterwards I walk the keys and the jobs together, matching each job to its key by the `out` data pointer against `material_` rather than by index, because skipped keys leave gaps. Each key takes `ready_` from its job's `ok`. A key that ends up not ready is cleared. Cancel is passed per job.

Tests should cover three cases. With no failures, every key is ready, every salt is distinct, and each key's material equals a plain PBKDF2 run over its own salt. A forced random failure leaves only that key cleared and makes the call return false. A set cancel flag leaves every key spent.